When a PostgreSQL role lacks USAGE on the schema that holds the PayQuill tables, opening the database fails with a message saying the version table "does not exist". That sends people hunting for a missing table when the real fix is to grant a right. The error should name the privilege that is missing. Separately, reading, stamping and locking the schema version are split between the version code and a general dialect helper, and tests and database creation reach into that helper. The version handling should live in one place, with behaviour on SQLite files unchanged.

Today schemaVersion hands straight off to Dialect::readVersion, and upgradeSchema calls Dialect::lockVersion and Dialect::writeVersion. applyUpgradeSteps runs each step through Dialect::upgradeStatements. So the version-stamping logic is scattered, and anything that stamps a version outside the upgrade path has to know about Dialect too. That includes the TempDatabase test helper and createDatabase in Schema. I want the reading, writing and locking of the version to sit next to the rest of the schema-version code. SchemaVersion's header then offers a writeSchemaVersion that those two callers can use instead. The step translation for the server comes from serverUpgradeStatements in ServerSchema, and SQLite runs the step's statements as they stand. Whether Dialect still has other users after this needs a look before anyone drops it.

The misleading message comes from how PostgreSQL reports things. If a role may not use a schema, the tables inside it are invisible, so "SELECT version FROM payquill_schema" fails as if the relation were absent. The server only reports the missing permission when the table is named with its schema. So in schemaVersion I catch the failure, but only when it is db::SqlFailed; anything else is rethrown untouched. I then ask pg_class and pg_namespace for a schema holding a payquill_schema table where has_schema_privilege(..., 'USAGE') is false, quoting the name with quote_ident. If one turns up, I repeat the read with the qualified name. That query's own error, the permission one, propagates. In every other case, such as no such table anywhere or the right actually being present, I rethrow the original error, so a truly missing table still reads as missing. If several schemas match, scalar takes just the first row, which is enough to produce a meaningful error.

Writing the version differs by engine. On PostgreSQL it is an UPDATE of payquill_schema with a bound value. On SQLite it is PRAGMA user_version, which takes no bound parameter, so the integer is formatted into the text. That is acceptable only because the number is ours, never user input. Reading on SQLite stays PRAGMA user_version.

Locking becomes a private helper called inside the transaction in upgradeSchema. On PostgreSQL it takes LOCK TABLE payquill_schema IN SHARE ROW EXCLUSIVE MODE, a mode that conflicts with itself, so a second desk's upgrade waits until the first commits. On a file the transaction's BEGIN IMMEDIATE has already locked it, so nothing more is needed. Keeping the version re-read after the lock matters, because another desk may have finished an upgrade meanwhile, and the newer-schema refusal must still apply then.

Tests should check that a stamped version reads back the same on both engines. On a server, a role without USAGE on the schema should get a permission error rather than "does not exist", while a database with no version table still reports that it is missing. The existing upgrade tests that stamp old versions through TempDatabase should keep passing unchanged.